The program makes HTTP requests in two ways: a synchronous POST helper that drives libcurl itself, and the asynchronous transport used by the cloud-storage client. Each sets its own libcurl policy, so the two can drift apart. The loopback rule already differs from place to place. The transport kept a proxy away only from 127.0.0.1, not from the rest of 127.0.0.0/8. I want one set of HTTP policies and one loopback rule shared by every caller. A synchronous POST should still report a clear failure class, derived from what the transport reports. That way the checks on plain http, proxies, reply size and timeouts cannot disagree.

Today the synchronous post configures libcurl on its own. Its stall limit is a minimum speed of kStallBytesPerSecond, and libcurl averages that speed over a few seconds, so a stall is noticed late. The transport instead treats its timeout as an idle limit: no byte moving either way. The post header also declares is_loopback_host, so the rule lives with one caller rather than with the platform. The transport's proxy bypass is a list of names, which missed every 127.x address except 127.0.0.1.

I'll make the post a thin helper over the transport, so every libcurl option is set in one place. is_loopback_host moves into its own platform header, which the post header, the transport header and serve's listen warning can all share. The post then has to turn the transport's kURLError code into its HttpFailure, and that mapping needs one small declared function that can be tested directly. I prefer this to having the post keep reading libcurl's own codes, which would leave two sources of truth again. The stall comment changes to the idle meaning, and kStallBytesPerSecond goes away. The error detail now ends with the transport's own detail and names the host.

The post's tests should pin the mapping in one table. Code 0 gives kNone. BadURL, UnsupportedURL and SecureConnectionRequired give kBadUrl, since plain http to a non-loopback host is refused as a bad URL. CannotFindHost and NotConnectedToInternet give kNoNetwork, and CannotConnectToHost gives kRefused. Both TLS codes give kTls, and TimedOut, DataLengthExceedsMaximum and NetworkConnectionLost get their own classes. BadServerResponse, CannotOpenFile and Unknown fall to kOther. The loopback table should also cover text that only starts like a loopback address: "127.evil.com", "127.", "1270.0.0.1", the shorthand "127.1", "localhost." and unbalanced brackets. It should cover the top of the range, "127.255.255.255". The wildcards "0.0.0.0", "::" and "[::]" must not count, because they mean every address of the machine.